Two things go wrong when the map changes. Projectiles in flight and the object the player is currently using survive the change, so they keep pointing at the old map's things. Also, when a saved game is loaded, any problems found in its map are logged and then the log is cleared right after, so the player never sees them. On top of that, a saved game is refused entirely if its map has any minor damage, even when the map could load without the damaged parts. Leaving a map should clear everything tied to it, and a damaged map should still load, with its problems reported where they stay visible.

Right now Forget_Map drops the attack targets and then leaves the views to Pending_Forget_Map_Views. That helper only resets Hover_Entity and empties FX_List. Target_Info and LinePlot_List are never touched, even though the declaration's own comment says they should be. So a missile or the object in use can carry over onto the next map. The fix is for Forget_Map to reset all four itself: Target_Info, Hover_Entity, FX_List and LinePlot_List. That needs interface/globals.h and rules/projectiles.h included, and the pending helper and its declaration go away. Keeping the helper and extending it would only leave an extra layer with nothing else behind it.

The second problem is about order. Enter_Map logs each entry in data.Problems (plus the unsafe-id note) through Report_Problem near its end, just before Check_HideInShadow. Load_Map is fine with that, but Load_Game_From_Slot calls Message_List.clear() after Enter_Map, which wipes those red lines. I could add a "don't report" flag, but it's cleaner if Enter_Map just returns the problems as a vector of strings. A separate Report_Map_Problems then writes them in the same "Damaged map '<id>': <problem>" form at level 2. Load_Map reports straight after entering. Load_Game_From_Slot reports after its welcome messages and the empty line, so the problems survive.

Once problems are visible on that path, Read_Staged_Game no longer needs to turn them into hard failures. It currently throws if the creature file is missing and throws on the first entry in Map.Problems. It should just read the cached source and let whatever is non-fatal go through Map.Problems, while still rejecting an unsafe map id. While in that file, Fold_Play_Time can overflow an int when a long gap is added. I'll do the arithmetic in 64 bits, ignore a negative elapsed time, and clamp the total to Clock_Count_Max.

Tests should check several things. After Load_Map onto a new map, FX_List and LinePlot_List are empty and Target_Info and Hover_Entity are null. A saved game whose map is missing records, or missing its creature file, still loads, and the damaged-map lines come after the welcome lines. A headless combat run with thrown spears, where projectiles are actually in the air, is a good place to make sure missiles don't survive a map change.